The tray menu's command hookup in CMainFrame can only bind to parameterless member functions of CAppCommands. A menu entry that needs to do anything else therefore has no way in. That includes passing an argument, touching frame state, or calling some other object. I want the frame to accept any callable as a menu command. Each entry should still run only after the menu has finished with its action, because Close can destroy the frame.

Today AddCommand takes a pointer to a CAppCommands member with signature void(), adds a QAction to m_menu, and connects triggered with a queued connection to a lambda that invokes (m_commands.*command)(). It also returns the QAction*. The constructor uses this for Retrieve Mail, Properties, About and Close. The member-pointer parameter is what ties every command to CAppCommands and forbids arguments. I will make the parameter a std::function<void()> and move it straight into connect. The constructor then passes small lambdas capturing this that call m_commands. I could template AddCommand on the callable instead, but it is a private, non-hot helper declared in the header. A std::function keeps the declaration simple and the body out of the header, which needs <functional> included.

The returned QAction* seems unused by the constructor's calls. I will make AddCommand return void and drop the QAction forward declaration from the header. Other callers of the return value, if any, still need a check. The Qt::QueuedConnection and the explanatory comment must stay: the lambdas capture this, and with the context object this the connection is dropped if the frame dies first. A test should confirm that each menu entry still triggers the matching CAppCommands call. It should also confirm that Close triggered from the menu runs after the menu's handling and does not crash when the frame is destroyed.